An ASPI request that never completes leaves the drive table waiting indefinitely on its completion event. A request should be given up after its time-out, aborted, and kept alive until the library lets go. This must be testable without tests actually waiting out real seconds.

Right now CompletionEvent::Wait takes no limit, so the ASPI path has no bound on how long it blocks. I am changing Wait to take a limit in milliseconds and return whether the event was signalled. The path then checks elapsed time against the command's time-out and sends an abort when the time is up. Elapsed time must come from somewhere tests can control. Rather than reading std::chrono::steady_clock directly, I am giving Platform a virtual Now() that defaults to the steady clock. That keeps production unchanged, and tests already swap the platform.

In the test platform I add an optional now function. When it is empty, Now() falls back to Platform::Now(). A test can install a clock that advances a second every time it is read, so the time-out passes after a few polls with no real sleeping. The test should confirm that the held request receives an abort. It should also confirm that the request and its buffer are not released until the fake host finishes with them.